Test support keeps its own flat description of a CFA lane frame: width, height, time, lane, frame and mac sit directly beside the samples. This duplicates the header the reader now uses. Test files should be built from the same header description the production code reads, so that the two cannot drift apart.

In this test helper, WriteLaneFrame builds a CfaFile by setting its flat width, height, time, lane and frame fields one by one. Everything else stays at the struct's defaults. After that it fills samples from a base level that depends on lane and frame. The reader side now seems to go through a header object built by ReadCfaHeader, which has fields like Width, Height, Time, Lane, Frame and Mac. So the test file type should hold that header plus the samples and stop mirroring it with its own fields. I start the file from LaneFrameHeader(Width, Height), so the other fields get the helper's usual defaults. Then I set Time, Lane and Frame on header.

Other test files change the same way. Designated initialisers become file.header assignments or a start from LaneFrameHeader. Samples are passed separately to CfaFileBytes, while WriteCfaFile takes header and samples together in one CfaFile. Callers in other tests that still use the old flat fields probably need a look too. The sample formula and the resize to Width by Height stay as they are. So whatever this test checks about per-lane, per-frame levels should still hold, and the written bytes should still match what the reader parses.